Several kinds of entity come out wrong in the drawing view. Construction lines and rays show only near their base point instead of crossing the whole view. Texts carried inside other entities, such as multiline texts and block attributes, appear as bare boxes instead of lettering in their own font, height, width and colour. Arcs and circles lying in a tilted plane are drawn flat, as if they lay in the plan. Panning around a large drawing is also slow whenever the view shows less than the whole drawing. The view should draw all of these faithfully, and partial views of big drawings should redraw quickly.

Today `Painter::Paint` handles every `EntityKind::Other` the same way. It takes `m_doc.Outline(e)` and passes it through `Run(points, closed)`, which joins consecutive points. For a text-bearing record that outline carries the text boxes, so the user sees rectangles where lettering belongs. XLINE and RAY have extents that are only their base point, so as outlines they show nothing useful. `ArcOrCircle` reads 10/20/40/50/51 and 230 but ignores 210 and 220, so a circle on a tilted extrusion is drawn flat in XY. `Render` also uses the cache only when the whole extents are in view. Any smaller view goes to `ForEachEntityIn`, even when it covers most of a huge drawing.

For Other kinds I will parse the record once and take the outline from `OutlineOf` with the drawing's blocks, using a small `BlocksOf` helper that falls back to an empty set. I will walk the outline with a segment visitor that can skip text boxes by their break markers. When `ShowsTexts` says the record has texts, I draw its `TextRunsOf` as real glyphs. `EndlessLinesOf` then supplies the infinite lines, which are clipped to the visible box. The clip works parametrically on both axes. A ray starts at t0 = 0 and an xline is unbounded both ways. An axis with zero direction rejects the line if its coordinate lies outside the box. Any non-finite or empty interval means no line. I add a margin of two pixels so the ends never show.

Text runs need a font sized so that the cap height, not the pixel size, matches the run's height, which is why I want `CapRatio`. Width factor becomes a horizontal scale, clamped. An ACI colour from 1 to 255 overrides the layer colour. Below 3 pixels a run is just a baseline of its measured width. Multiline wrapping needs to know how wide the view's glyphs are. So `GlyphMeasure` becomes a public static: it measures at a 200-pixel reference size and scales by height over cap height and by the width factor. `Measure()` wraps it for `TextRunsOf`. For tilted arcs, any non-zero 210 or 220 makes `ArcOrCircle` return false, and the record's own outline draws the curve. This matches the engine now treating planar kinds in another plane as Other.

For speed, rather than always querying the index on partial views, I compute how much of the extents the view overlaps. When the overlap is at least a sixteenth of the extents' area and a cache exists, I walk the cached items and drop those whose box misses the visible box. That box is taken relative to the origin in float, padded by two pixels so rounding loses nothing. Endless lines cannot live among the boxed items, because their box is a point. `Gather` therefore collects them separately into `m_endless` with their style, and they are drawn last on every cached render. `MayBeDot` must exclude them, or a point-sized extent would shrink one to a dot.

`Gather`'s polyline edges also need the visitor. The old loop added segments that reach into break points, while `Polyline` already skips those, so the cache and the direct pass disagreed. The header gains `m_endless` and the `GlyphMeasure` declaration. `Run` on point lists becomes `Polyline`, which frees the name for text runs.

Tests should cover several cases. An xline whose base is off screen still crosses the view, and a ray appears only on its forward side. A vertical line outside the box draws nothing. A tilted circle is not drawn as a plan circle. An MTEXT shows glyphs with no box around them. A polyline with breaks gets no spurious edges. A view covering between a sixteenth and all of the drawing paints the same as the index path.